Saving the settings file can destroy an earlier track. When the settings path resolves to the same file as the export's output path (a link, or a second name), the settings are written over that track before the export has finished. If the export then fails, the old track is already gone. The settings should not be saved into the file the track is going to replace.

SaveConfig resolves the settings path with FindReplaceTarget. It refuses that target when it is the open track stream (IsSameFile against tmpFile) or when CreateBeside fails. It does not check against the file that the track at exportPath will replace. If both names lead to one existing file, the settings go over the earlier track, which is meant to stay untouched until the new track commits. So I also resolve exportPath into a second ReplaceTarget and refuse when the two targets are the same file. That uses the target-to-target IsSameFile overload, which compares the files themselves, not their names. Comparing path strings would miss links and hard links.

If exportPath cannot be resolved, nothing is replaced there yet, so saving goes ahead. CreateBeside now returns a Created value instead of a bool, so this call site has to test for Created::Yes. A test should point the settings name at the export target, through a symbolic link and through a hard link, and check that the message is kMsgUnableToOpenSettings and that the earlier track's bytes are unchanged.